Verify calls an installer sound when every member of a block's frame matches its own check but the frame's overall checksum does not. The installer compares that checksum while decoding and never finishes such a run, so verify should report the mismatch instead of passing it.

Today damaged_members scans a block's members and collects whatever damage they show. A frame whose members each agree with their checks but whose frame-level checksum disagrees, whether from miscompression or deliberate editing, yields nothing, so verify reports the file as sound. The installer, though, checks that checksum as it decodes and ends the run incomplete. Verify has to agree with what the installer will do. When the member scan finds nothing, I plan to walk the records from check_.first_record to the trailer in WalkMode::Content. If the walk reaches a damaged step, I report walk_damage as a single entry. I only do this when found is empty, so member damage stays the more specific report and isn't doubled.

The test should add a case to the existing table. The case flips a bit in the frame's last byte, where the checksum sits. The members stay intact, and the content size stays the full content. Verify must name the frame, and its message must contain "do not match the frame's checksum".